The pink-noise generator can only be drawn one sample at a time with next(). Callers such as the chorus test, which feed it whole blocks, need a block fill. That fill must give exactly the same bits as repeated next() calls and must not allocate.

Today PinkNoise hands out one sample per next() call, and it already has a test showing that next() allocates nothing. The new chorus test pushes ten seconds of hiss through in 256-sample blocks, so I am adding fill(data, length). It is probably a tighter loop over the same row-and-counter update. The risk is that a faster loop drifts from next(). That can happen through a different order of additions, a missed row update, or the counter's wrap of the highest row being handled differently. Any drift would quietly change every test that seeds the generator.

So the test runs two generators with the same seed, 77. One fills blocks of lengths 1, 7, 64, 1000, 256 and 3, sixty rounds each. The other calls next() for every sample, and the two are compared exactly. Between blocks, one extra next() on each generator checks that mixing fill and next keeps them in step. I also check that more than 1 << 16 samples pass, so the counter's wrap is crossed. An allocation counter runs only around fill.